The message boxes that report errors and ask questions display text such as file paths, window titles and key names. Today that text can be read as markup. A path like "/home/me/<b>bold</b> & <i>co</i>.sh" then loses its tags and turns bold or italic. The box should show every message exactly as typed, so users see the real path or name. It should still return whichever answer the user clicks.

At the moment QtMessageSink::RunBox builds a QMessageBox from the title "Zembrix", the message converted with QString::fromStdString, the buttons and an owner. It then makes the box application-modal and runs exec(). Nothing sets the text format, so Qt's default format detection applies. A message that happens to contain something that looks like HTML tags, common in user file names and window titles, probably gets rendered as rich text. The tags vanish and the styling changes. Escaping the text before it reaches the box would also work, but every caller would have to remember to do it. Setting the box's text format to plain text once in RunBox covers every message at a single point. I'll add a short comment there saying why.

The existing QtMessageSink tests use fakes or check threading, so I need a test that drives a real box. I can queue a zero-delay single-shot timer before calling Show. When it fires, the modal box is up. The timer callback finds the box through QApplication::activeModalWidget() and reads the "qt_msgbox_label" QLabel. It records the label's text and textFormat, then clicks No. The test expects Show to return kNo, the label text to match the input exactly (tags, ampersand and quotes included), and the format to be Qt::PlainText. The test file needs the QApplication, QLabel, QMessageBox and QTimer includes for this.